In the main window's file list, each column is drawn one pixel narrower than its header section. A 140-pixel section gives a 139-pixel column, so the grid lines drift away from the header edges. The transfer settings grid has the same fault. Every column should match its header section exactly and line up with it on screen, both right after resizing and after a restart restores the saved layout.

Switching the language should also update every caption immediately. That includes the folder menu items and Qt's own standard buttons: a message box's Cancel button should read 取消 after switching to Traditional Chinese.

The restart test in `firstStartWritesDefaultsAndRestartRestores` currently locks in the one-pixel shortfall. It resizes header section 3 to 140 and then expects `columnWidth(3)` to be 139, both before closing and after the window is restored. That expectation records the bug rather than the intended behaviour. The transfer settings test has the same assumption: it expects `sectionSize - 1` for every column and 149 after a resize to 150. With the sizing fixed, both tests should expect the column width to equal the section size, 140 and 150.

Equal widths alone do not prove the columns line up. The header and the table have separate viewports with their own offsets. A frame or a vertical header could shift one against the other even when every width matches. So I want the test to compare the right edge of each column with the right edge of its section, both mapped into the window's coordinates. The column edge is `columnViewportPosition + columnWidth`, and the section edge is `sectionViewportPosition + sectionSize`. The check should run over all `FileTable::ColumnCount` columns, because a per-column error accumulates and would show up worst at the far right. In the transfer grid the same loop needs to include the tenth column, since the last section is where a mismatch most likely hides. This check needs the window to be exposed. In the restart block, the restored window has to be on screen before the loop runs.

For the language switch, the test already checks the transfer menu title, a table caption and the keyword placeholder. I also want it to cover the folder menu items: `newFolderItem` should read "New Folder(&N)" before the switch and `renameFolderItem` should read "重新命名(&M)" after it.

Qt's own strings are a separate path. A standard button's text comes from Qt's translations, not from the program's language list. Probably this only works if a Qt translator is loaded and swapped when the language changes, and I still need to check where those translation files are looked up.

To test this, I build a throwaway QMessageBox with a Cancel button and read the button's text. I check it contains "Cancel" first and "取消" afterwards. I use contains rather than equality because Qt may add an accelerator marker or extra text around the word. QVERIFY2 with the actual text makes a failure readable. Reading the button's text needs the button class definition, so the file needs the QPushButton include.